Registering a large batch of models in one call gets slower per model as the batch grows. Thousands of definitions are converted whole, then classified, then built. Each definition is read back from memory several times, and every definition stays alive until the end. The commit also creates each new catalogue entry empty and fills it much later.

Registration should cost about the same per model whatever the batch size. Nothing else may change: the same faults in the same order, nothing written unless the whole batch is valid, and the same final catalogue.

Today `register_batch` works in separate passes. It receives the full vector of `LocatedItem`s and runs `classify_batch` over all of them. It then walks `batch.names`, reaching back into `items[primary.position].definition` to call `build_schema`, and builds the archive twin from the same definition. The Python side first converts the entire `items` list to one Json value and then splits it. For thousands of models, each definition is touched once on conversion, again on classification and again on build, far apart in time. Everything stays resident until the end, so the cost per model grows with the batch. At commit, new names go into a `fresh` side map as empty entries and are filled in a later loop, so each entry is written twice, far apart.

I want to do the work for each item while its definition is still hot. The per-item part of `classify_batch` becomes a helper. An object that takes items one at a time can then classify each item, build the primary with `build_schema`, build the twin if `wants_twin` says so, and let the definition die when `add` returns. `classify_batch` keeps its whole-batch form by calling the same helper, followed by a shared claim-conflict check. The batch-level location conflict still needs every replica, so for a staged batch it runs in `register_staged`, not in `add`. `register_batch` becomes a thin wrapper that stages the items and then calls it. `Planned` moves into the header because the staged items hold it.

Building early risks changing the fault order, and that order is part of the contract. A build failure must not overtake several earlier checks: a later classification fault such as a duplicate primary, the batch's own location conflict, the meta permission gate, and the checks of names earlier in catalogue order. So the staged item stores its primary and twin as `Result<Planned>` values, and `register_staged` reports them only when the name walk reaches them. The walk keeps the old order: `definition_over_twin` before the primary's failure, then `twin_over_definition` before the twin's failure. The read-only check also moves to the front of `register_batch`, so nothing gets built for a view. The permission message can no longer read the first definition's name. Instead it uses `names.front()`, which is the first item's name.

Replicas can arrive after their primary, so the primary's and twin's staged location lists start with only the primary's location. Replica locations are appended to both during the walk. Replica-only names still copy the registered entry, now into a local vector, with `planned` holding pointers. `claim_update` has to be prepared before any `Planned` is moved out, since `changes` points into their locations.

At commit, I make each new name's entry whole in its own node, via a scratch map and `extract`, while its change is at hand. All of this happens before the catalogue is touched, so running out of memory cannot leave half a batch. One case needs care: the same name can appear twice among the changes. For example, a replica of a registered twin and a primary that rebuilds that twin both plan the twin's name. If `insert` of a made node does not insert, the later change must replace the earlier one. A known name is still updated in place and keeps its position in `names`.

Tests should pin down the fault order: a build failure followed by a duplicate primary, a closed meta policy with no context, and a build failure behind an earlier name's fault. In each case the catalogue must be left unchanged. Another test should cover a twin planned twice in one batch: the rebuilt twin wins, keeps its list position and `archive_of`, and the old location no longer resolves. The Python binding also needs to stage list and tuple elements as they convert, while preserving its own fault order.